Pressing Ctrl-C during an update does nothing while the update set is being checked. Every file is read whole and digested before anything is written, so a large file can keep the tool busy for a long time. The check should stop promptly on Ctrl-C, write nothing, and record the run as interrupted, not refused.

Today checkUpdateSet weighs the sizes, then calls digestFile on each entry, and that call reads the whole file through DigestSourceFile chunk by chunk. Nothing in this path looks at the interrupt flag, so writeUpdate cannot react until every digest is done. My plan is to pass an optional pointer to an atomic stop flag down the chain, from checkUpdateSet through digestFile and DigestSourceFile into the chunk loop. The loop checks the flag before each chunk and returns a new result, -3, that means "stopped". The check returns that result with no reason. This is better than adding a separate check between files, because a single big file is exactly the slow case. The pointer defaults to nullptr, so existing callers keep their current behaviour.

The stopped result must not go through refusal(), because that would report it as a failed file. writeUpdate passes &interruptRequested(). When the result is stopped, it calls noticeInterrupt, sets the outcome to "interrupted" and returns kExitInterrupted before any write starts. A test should set the flag up front and expect -3, no reason and no write. It should also expect an unchanged result when stop is null.